The hand-off tests only pass in the order they happen to run today. One case chooses a raw folder and leaves it remembered in the RawPath setting. A case that expects the raw-folder dialog to open then only works if it runs first. Another case gets its own generators wrong when the output folder does not exist yet at the moment it starts. I want every case in this suite to pass alone, shuffled or after any other, so that failures point at real faults and not at what an earlier case left behind.

Today ACancelledSecondSelectionKeepsTheFirstOnesPoints starts by asserting that rememberedRawFolder() is empty. Its comment says it "runs before a raw folder is remembered". That holds only while WithoutTheSurveysRawFolderTheOperatorChoosesOneAndItIsRemembered runs after it. That later case answers the prompt with native(rawFolder()) and then checks that this path is stored, both by the hand-off and under RawPath in GuiIni's general group. Nothing clears it afterwards. Run the remembering case first and the cancelled-selection case finds a real, existing folder remembered. Its dialog would then probably not open, so it fails for a reason that has nothing to do with what it tests.

What matters to the dialog is probably whether the remembered folder exists, not whether any value is stored. The remembering case itself shows this: the dialog opens at "C:/nowhere", a setting that points to a missing folder. So I relax the precondition to "the remembered folder is not an existing directory" with QFileInfo::isDir. A stale value naming a folder that is gone is then acceptable. I could instead clear the setting in a SetUp. But the remembering case checks the stored value on purpose, and wiping GuiIni around every case reaches further than needed.

To make that precondition hold, the remembering case should not hand over the survey's own rawFolder(). Other cases rely on that folder existing, so I can't delete it. Instead I give it a folder of its own, C:/qeldata/raw/Chosen, made with mkpath before it is offered as the answer. The case asserts the remembered value and the RawPath setting against that path, as before. At the end it removes the folder recursively. RawPath still names it, but the folder no longer exists, so no later case sees a remembered folder. The checks that the second selection asks no more and that the first prompt opened at "C:/nowhere" stay as they are. An edge case: if an assertion fails mid-way, the folder stays behind. That can break later cases in the same run, but the ASSERT_FALSE in the cancelled-selection case will say so plainly rather than fail obscurely.

The third problem is in ANewSelectionEndsTheGeneratorItReplaces. It builds strOutput from native("C:/TEMP/QXPoint/output") once, before the `ours` lambda, and matches generator arguments against it. The spelling native() returns is probably the one the folder has once it exists. If the test starts before any earlier case created that folder, the captured string can differ from what the generators are later given. Then `ours` finds none of them. Computing the path inside the lambda on every call keeps the match correct whatever ran before. The comment should say why it is mapped each time.

What the tests should pin down stays the same. A cancelled second selection keeps the first one's points. A chosen folder is remembered and stored, and a later selection does not ask again. A new selection ends the generator it replaces. Each of these should now hold no matter which case ran first.